Opening a stream for reading or writing takes a long run of positional numbers: sample rate, bit depth, channel count and sometimes a mask. The order differs between the read and write calls, so an argument can easily land in the wrong slot without the compiler noticing. Callers, including the tests, should be able to state the audio format with named fields, in one consistent shape for reading and writing.

Today the test helpers call TRAWStream::OpenRead(path, 44100, depth, channels). The writer call is OpenWrite(outDepth, path, 44100, outChannels, 0), which takes the bit depth before the path and a trailing 0 that is probably a channel mask. Elsewhere, TSnSynth::Process calls OpenOutput(0, output, sampleRate, outputBitDepth, channels, channelMask) with the same kind of list. Because the read and write orders differ and depth, rate and channels are all integers, a swap compiles cleanly and only shows up as wrong audio. I'm moving these calls to a single format aggregate built with designated initializers (.sampleRate, .bitDepth, .channels, .channelMask), and putting the path first for both OpenRead and OpenWrite.

I'm choosing this over adding more overloads or strong typedefs. Designated initializers name each value where it is passed, and fields left out get their defaults. That covers the writer's old explicit 0 mask, which the tests can now omit, assuming the mask defaults to zero; I still need to check that default. Every other caller of OpenRead, OpenWrite and OpenOutput has to move to the new form as well. The tests keep their existing checks: frames read back as doubles, a return value of 1 from each open, and the framesWritten count after the loop. Those checks should show the formats still reach the stream unchanged.